TOVIK_PLAY works only with the headless library today. The desktop and browser libraries ignore it. I want to start a program on the desktop, have it play a recorded script from its first wait, as Ctrl+P at that moment would but from the file I name, and then keep going with live input. I also want a way to make that playback keep the recorded timing, so each periodic event waits for the frame timer's tick instead of everything rushing through at once. The headless library should accept the same pacing request, so a paced run gives the same frames there.

Right now the part of the environment handling that every library links reads TOVIK_RECORD and passes an EnvironmentAsked holding only that flag to environment_backend_open. That function returns nothing. The headless backend reads TOVIK_PLAY itself and plays a private copy, with a quit at the script's end. The desktop and browser backend (environment_run_none.cpp) reads nothing. So on those libraries TOVIK_PLAY is silently ignored, and nothing anywhere asks for paced playback.

I will move the reading of TOVIK_PLAY and TOVIK_PACE into the common part. EnvironmentAsked gets play and pace flags, and environment_backend_open returns a bool saying whether the backend takes those variables over. Headless returns true. It already starts its private playback, it now calls lib::pace_playback when pace is asked, and it also returns true when a program is driven by hooks, where TOVIK_PLAY has no place. The none backend should return false, so the common part plays the file itself. I prefer this to teaching every backend about TOVIK_PLAY, because only headless has a reason to play it differently.

The common playback has to start at the first wait, not at gx_open, so that it matches pressing Playback at that moment. That needs a hook at the start of every gx_wait_event, environment_wait_begins, where the first call starts it. It plays from the named file itself, probably through script_play_from, and the ordinary Playback command then runs it. Once it ends, the stream for that file is closed, so a later Ctrl+P reads TOVIK.SCR again and live input carries on.

I still need to check several edge cases. TOVIK_PACE with any value other than "recorded" should be rejected at gx_open with the one-line stderr message and exit status 1, and so should TOVIK_PACE without TOVIK_PLAY. A missing or unreadable play file must also fail at gx_open, which is why the flag only notes that the file was not yet looked at. When the playback is stopped or ends, the pacing must end with it. script_play_from and pace_playback also need the wait loop to block on the tick for paced periodic events.

Tests should pin down the following. On desktop, TOVIK_PLAY events arrive from the first wait and live input follows. Paced headless runs produce the same frames as unpaced ones. Bad TOVIK_PACE values end the process before the program runs.